The same small error helper, which records a failure message ahead of the last error and returns 0, is copied privately into several printer-output source files, including the banded page sender, the page image sender and the start/end page code. Keeping near-identical copies invites drift between files. Failure reporting should come from one shared place, with exactly the same messages and return values as today.

In this file `Prnt_SendBandedPage` bails out through a file-local `Fail` in the anonymous namespace. It calls `PrependLastError(message)` and returns 0. It is used when `ReserveBytes` fails, when a band cannot be JBIG-compressed, and when `AppendBytes` cannot grow the stream. The band paths first prepend their own detail message, then the `Prnt_SendPage()` line through `Fail`, so the caller sees the outer message ahead of the band detail. The same four-line helper sits in the send-image code (`SendImage_Z/_C/_M`, `CheckPageImage`) and in the start/end page code (`StartPage_M`, `StartPage_CZ`, `EndPage_C`). I plan to delete every copy and have all of them call one shared `FailStep`.

I'm giving it a new name rather than a shared `Fail`. While any file still has its own unnamed-namespace `Fail`, a second visible `Fail` would make unqualified calls ambiguous. A distinct name also says what it does: it fails one step of a larger operation. `FailStep` has to behave exactly like the old helper: prepend the text and return 0. The call sites test for a zero return, and the message text must not change. I still need to check which header declares it and that every file using it includes that header. A test should force each failure path (a failed reservation, an unfinished band, a failed append) and check the return value is 0. It should also check that the combined error text keeps the same order, outer `Prnt_SendPage()` message first.